The master-search tests still reach into the Master List window through terse, Delphi-style names. They use a member called frm and accessors such as descBox(), panel(), greek() and latin(). They also look up widgets by object-name strings like "ChkMasterWhole", "BtnClose" and "EdtMasterWork". The rest of the test suite is moving to plain descriptive names for windows and controls, and these tests should read the same way. They should also stop depending on object-name strings that can silently break. The behaviour tested must not change at all.

The master-search tests drive the Master List window through a helper object, m. Today they reach the window through m.frm and call it for inSearchMode(), usedPicks(), setTestPanelColour(), close() and isVisible(). They read controls through short accessors: descBox() for the description, panel() for the self-test panel, and greek() and latin() for the language buttons. Three controls have no accessor at all, so the tests fetch them with m.w<T>("ObjectName"). These are the Whole Word check box, the Close button and the list-name line edit.

Elsewhere the shell and list tests are moving away from raw Ui::MainWindow fields such as CmbWork, RedTranslation and BtnFormatBold. They now go through harness accessors like listSelector(), notesBox() and boldButton(). The window classes are being given readable names, such as masterlistwindow.h in place of tfrmmaster.h. Against that, this file reads as the odd one out. The string lookups are also fragile: a rename in the form code fails at run time with a null widget, not at compile time.

I rename the helper's members to match. The frm member becomes window. descBox() becomes descriptionBox(), which matches the name the main-window harness uses. panel() becomes testPanel(), since "panel" on its own says nothing about the self-test. greek() and latin() become greekButton() and latinButton(), mirroring the main harness. For the three string lookups I add typed accessors: wholeWordBox(), closeButton() and listNameBox(). I could keep w<T>() and just rename the strings, but that keeps the lookup-by-name weakness and leaves two styles in the same file. Typed accessors also let each call site drop its template argument.

The renames have to land in the helper that defines m, probably a support header next to the harness. The new accessors need to return the same widgets the string lookups found today. That means the Whole Word check box, the Close push button and the list-name line edit. Any other test file that still uses frm, descBox(), panel(), greek() or latin() on this helper must move in the same step, or it will stop compiling. That needs a search across the tests. In the selfTestCycles case, listNameBox() is used twice in a row, once for setFocus and once for a click. Both calls must return the same widget, and they will, because an accessor that just returns the widget gives the same one each time.

No assertion changes meaning. The colour strings stay as they are, for example "RRRRR.....RRRRR". So do the captions " Greek  [4]| Latin  [4]" and the font sizes 22 and 30 in selfTestPanelCaptions. The testPanel() geometry must still equal descriptionBox() geometry. The closingDuringATest check, that usedPicks() survives a close and reopen, stays identical. So does the empty-record check after a list of another length is added.

To check the work, the suite should compile with no remaining use of frm or the old accessor names. Every case here should pass unchanged: searchWithAndWithoutHits, leavingSearch in all its variants, selfTestCycles, selfTestPanelCaptions and closingDuringATest. If wholeWordBox(), closeButton() or listNameBox() return the wrong widget, the Whole Word re-search, the close path or the focus assertion would fail right away. That gives enough coverage without adding new tests.